The channel document currently pops up its own file dialogs and warning boxes through a window pointer it is handed, even though it describes itself as knowing no window. Save, Save As and the "save changes?" prompt live in the document. The main window also reaches into the channel view's transfer object for running-state and cable-doctor signals, and it sets the view's port itself. The goal is a document that only loads and writes and reports errors as text. The main window should own everything that talks to the user and get the radio link handed to it.

Right now ChannelDocument keeps an m_window and uses it for ShowWarning when a load or save fails. writeFile asks TheMessenger for a save path, suggesting the current path or the title plus ".sin" in the current directory, and appends ".sin" when the chosen name has no suffix. save, saveAs and saveModified hang off the document, and the File Save commands connect straight to them. On the window side, the constructor listens to ChannelForm::transferRunningChanged. connectCommands connects m_view->transfer()'s cableDoctorWanted and wires Read, Write, Optional Features and Tuning to the view. Each port action calls choosePort, which sets the view's port name and writes the port and device path to the status bar.

The document now reduces to open(path, error) and save(path, error), which fill in a message instead of showing one. That moves the dialog logic into MainWindow. save uses the document's pathName and saveAs passes an empty path. A private saveTo keeps the old suggestion and suffix rules, calls the document, and shows the returned error in a box. saveModified also moves here, since asking Save / Discard / Cancel is user interaction. I keep the contract that false means stop, so callers before New, Open and close behave the same. I could leave the window pointer and just rename things, but that keeps the contradiction the header comment already points out.

For the transfer, I add setTransfer(WindowTransfer*), not owned. It hooks runningChanged to showTransferRunning and cableDoctorWanted to the Cable Doctor action. The window then no longer needs to know the view holds one. The Read, Write, Optional Features and Tuning wiring leave connectCommands, the port wiring leaves createActions, and choosePort goes. Whoever builds the window probably has to make those connections now and call setTransfer, which I still need to check. isTransferBusy should probably read m_transfer, and it has to cope with a null transfer until setTransfer runs. Every caller of openDocument, saveDocument, setWindow and the old save methods needs updating.

Tests should pin down several things. A failed open leaves the image, table and path unchanged and sets error. A failed save keeps the path and the modified mark. Save with no path asks, and a cancel returns false without writing. A name without a suffix gets ".sin". saveModified returns false on Cancel.